The grammar tests reach past the event grammar into the record-level entries: one test checks a parse error through the record result, and the empty-input test sits in a CsvRecords suite. The grammar test file should exercise the grammar alone, with every test under its own suite, so that a failure points to the right unit.

Right now TheEntriesReportErrorsAndEmptyInput runs csvRecordsFromString on "\"ab\"c" and checks the error code UnexpectedDelimiter, the domain "com.quillfen.csv", and that value() throws std::logic_error. EmptyInputIsAnEmptyDocument is filed under CsvRecords, and it also checks that csvRecordsFromString("") is empty. Those assertions cover the record wrapper and its result type, not the grammar, and they are the only reason this file includes csv/CsvRecords.h. The same mixing shows up in the undecodable-bytes and unterminated-quote tests, which also call the csvRecordsFrom* entries, so I am taking those calls out there too.

I drop the error test outright and keep only the event check for empty input: eventsOf("") still yields just "begin" and "end". I move that test into the CsvGrammar suite and remove the include. Coverage of the record entries (error code, domain, a throwing value(), the replacement count, endedInsideQuotedField, read failures) has to live with those entries. I still need to check that it exists there, so that nothing goes quietly untested.